Importing a table from CSV accepts files it should refuse and reports faults poorly. Control characters and other characters that the table's XML file cannot hold get through. A UTF-16 file saved without a byte-order mark is misread. When the table's own checks fail, the message gives a grid row rather than a place in the file. A file that holds only Read rules wipes the Write rules as well.

What is wanted:
- Every refusal names the CSV line and column.
- A page the file holds no rows for keeps its rows.
- The user is told which pages were replaced.
- Export guards and quotes cells that a semicolon-locale spreadsheet would split or read as a formula.

Right now an import goes through Exchange_Grids::Import, which replaces every page. The dialog's check then runs afterwards through Exchange_Grids::Fault. That method calls IEC61850_Variables_Fault for variables and modbus_->Controllo_dati for Modbus, and both return a bare message. The user learns "Error row 2!!" but not which line of their file it came from. For Modbus, rows counted per page say nothing about where they sat in the CSV, where Read and Write rules are interleaved and blank lines may appear. The command-line tool counts rows with its own Rows_Of helper, and nothing reports which pages were touched.

I want the check to run before anything is committed, and its fault to be translated back to the file. To do that, the import has to record where each row came from: a report with one entry per page, holding whether the page was replaced, the line of each imported row, and the field position of each grid column. Import_Checked then runs Check_Exchange_Grids only on the replaced pages and maps the fault's cell through Line_Of and Field_Of. The alternative of keeping the Fault method and grepping the row number out of its text would be fragile and would still lose the column. So Fault goes. Its callers, probably the dialog and the command, need a look, and they should move to the page-aware check with texts passed in. Imported_Rows and Exported_Rows replace Rows_Of, so the command and the dialog status count the same way.

Whether a page is replaced depends on whether the file holds rows for it. A file of only Read rows keeps the Write page. A file with a header and no rows at all empties every page, because otherwise there would be no way to clear a table by import. The existing test that an import over rows leaves nothing of them has to change: its Modbus case imported only a Write row, which now leaves the Read rows in place. I'll add a Read row to it so it still tests full replacement.

The character check covers C0 controls other than tab, CR and LF, plus U+FFFE and U+FFFF. It has to apply to every table and every column, quoted or not, header included. The line must count physical lines, so a quoted field spanning two physical lines shifts the line number of what follows. U+007F is allowed in XML, so in "\x7F\x1F" the fault falls on U+001F. A UTF-16 file with its BOM is decoded and checked the same way. Without a BOM, NUL bytes alternating with ASCII should give a specific "save it as UTF-8" message, not a report of U+0000. A real NUL inside a quoted UTF-8 field must still be reported as U+0000. For unknown header columns, the quoted name stops at 60 characters, not bytes: two ü at the boundary must stay whole before the ellipsis, and a name of exactly 60 characters has none.

The round trip matters too. A hand-edited XML file can carry raw escape sequences that the reader accepts, so exporting it and importing the export must be refused with a line and column in each table. On export, a cell like "x;=1+1" or one with a tab before "=" can be split by a semicolon-locale spreadsheet into a formula. It should get the apostrophe guard and quotes, and "a;b" should be quoted so it stays one field.

Tests should pin down every one of these messages exactly. They should also cover the replaced flags, the line and field in the report, the per-page row counts after a partial and an empty import, and the exact exported bytes.